Code outside the CAD/brep layer reaches straight into its internals for B-rep serialisation, CAD format detection and CAD model reading. Those callers should go through one CAD entry point, so the OCCT-backed code stays behind a single seam and its headers stay out of unrelated files.

This file serialises a TS_Model. It includes "../brep/brep_serialisation.h" directly and calls the free functions DeserialiseBreps in ReadBreps and SerialiseBreps in SerialiseModel. The model reader does the same sort of thing with IsCadModelFile and ReadCadModel from cad_model_reading.h. So the brep directory's headers, and probably OCCT's through them, reach files that only need a yes/no on format plus read and serialise calls. I want every such caller to include one header, cad_module.h, and call static members of CadModule. The alternative is to keep the thin IsCadModelFile wrapper and just reroute the includes, but that leaves two names for one question. So I move CadFormat and CadFormatOf into a light cad_formats.h and drop the wrapper. The reader can then call CadFormatOf and discard the format it gets back.

Behaviour here should not change. An empty byte string still skips deserialisation, and SerialiseBreps still runs only for a non-empty distinct set. CadModule needs checking so that it simply forwards with the same span/vector signatures. A round-trip test, saving a model with shared breps and reloading it, should pin this down. So should a check that .stp, .igs and .brep extensions still route to the CAD reader.